Loading a configuration builds large intrusive lists. One example is ten thousand drive paths, built on every load. Adding each node searches the pointer index twice: once to reject a duplicate and again to insert. Loads should spend less time on this bookkeeping, and the list's behaviour must not change.

At present AddNode calls FindListNode to detect a duplicate. It then allocates a Node and calls m_index.emplace, which walks the std::map a second time. That is two O(log n) searches per element, and it adds up for lists of thousands of entries built at every load. I plan to use try_emplace with a null Node pointer, so a single lookup both reports a duplicate and reserves the slot. On a duplicate I set m_pFound to the existing node and return the element, which is probably what FindListNode cached before. That needs checking.

The order of allocation and insertion has to flip. If try_emplace throws, I reset m_pFound and return the element, so no node has leaked. If the nothrow allocation fails, I have to erase the reserved slot so that no null entry stays in the index. Otherwise I fill slot->second. I need <tuple> for std::tie. Tests should check that adding a duplicate leaves the list length unchanged, and that a failed allocation leaves no index entry.